The source formatting is inconsistent across the project. Access specifiers sit flush at column zero in some classes. Trailing comments are padded to different columns. Long enumerations are packed several values per line, and some comment lines run past the line limit. I want the code brought to one consistent formatter style, so reviews show only real changes and not whitespace noise.

In THECapabilitiesExtensionsInformationElement, the public and private labels start at column zero. The trailing comments on the HE-MCS map members are hand-aligned, but to a column that does not match their neighbour on the 80+80 line. Other headers have the same drift: enum values crammed onto shared lines, member comments padded to arbitrary columns, a file comment wrapped past the limit. The cause is simply that nothing enforces one style, so each edit picked its own spacing.

I'll apply the formatter's conventions mechanically rather than hand-tune each file. That means a one-space indent on access specifiers, trailing comments aligned within each consecutive block, one enumerator per line, and long comments rewrapped. The change must stay purely whitespace and layout. No member defaults (the 0xFFFF maps), declarations or comment wording may change. Other headers with the same style get the same treatment. There is no behaviour to test. A build plus the existing test suite passing unchanged is the check, and rerunning the formatter should leave the files untouched.